A PNG whose last chunk header is cut off after its length and type, leaving fewer than twelve bytes, is still accepted by the budget check. The system's PNG library reads that header and allocates for the declared length. Such files should be refused before any pixel is decoded, like other chunks longer than the file.

Today `PngWithinBudget` only looks at a chunk while at least 12 bytes remain from `pos`. That is enough for the length, the type and the CRC. A trailing fragment of 8 to 11 bytes ends the loop without the length ever being compared to the data, and the file probably passes. But the system's PNG library needs only the eight-byte length-and-type header to start reading, and it allocates for whatever length that header declares. So the loop should enter as soon as 8 bytes are there. The rule stays that the declared data plus the CRC must fit in the rest of the file. I write that as `length + 12 > size - pos`, widened to `std::size_t` before adding. The old form, `size - pos - 12`, would underflow once fewer than 12 bytes can remain. A fragment shorter than 8 bytes still ends the loop, because the library cannot read a chunk header from it.

The test adds a case to the refusal table. It is the IHDR file followed by only the first 11 bytes of the oversized text chunk from the existing "chunk longer than the file" case. That gives a full header with a huge length and three stray bytes, one short of the old 12-byte threshold, and the file must be refused before any pixel is produced.